Once the program has filled a book, the database's query planner still works from statistics gathered when the tables were empty. Queries can then pick poor plans and run slowly. The statistics should be brought up to date when a book is opened and kept fresh as the data grows.

Today `openOnce` migrates the database, runs `ensureLocalLayer`, and hands back a `Store`. `Store::closeDb` closes the bridge and then calls any `onClosed` callback. Nothing ever refreshes the planner's statistics, so a book that grew through the program keeps the ones from when its tables were empty. I plan to put the statistics work in a small `db/statistics` unit. At open, right after the local layer is ensured, I call a full `refreshStatistics`. That corrects a stale book at once, before the first queries run. At close, before the bridge shuts, I call the cheaper `optimizeStatistics`, so most sessions keep things current without a full pass.

Open and close aren't the only places data grows. Materializing recurrences can add many rows in one run, so it refreshes once `created` reaches `kStatisticsAfterBulkRows`. The shell's quit runs the optimize on the worker, and the worker runs jobs in order, so any pending write lands first. Quit should also work while the palette is open. Tests should confirm that a book with rows but no statistics gets them after open, and that a bulk run at the threshold refreshes them.